The room controller tracks the current room, the owner flag, the tunnel's cancel function and the peer table. It does not yet hold the room's session, so peer tables have no session to report to. The tunnel's control messages and lost connections also have no room-aware place to go, and a room's properties cannot be refreshed without re-entering it. The controller should own the room's session and hand it back to the caller to stop when it is replaced or the room is left. Tunnel events should act on the current table only while their room is still live. This finishes the room lifecycle so the tunnel and session subsystems can be wired in.

Today `Enter` ends the previous tunnel, installs a fresh peer table under a new generation, records the room, the owner flag and the tunnel cancel, and returns the table. `Clear` ends the tunnel and forgets the room and the owner flag, leaving the table for the interface. The header comment says the room session "joins them later", and this is that step. The table needs a Session to report to. The app also needs to reach the current Session and to know whether a tunnel runs.

A Session cannot simply be dropped, because its destructor blocks. So the controller must never be the last owner while on the room's loop. My approach is to store the Session together with the cancel function of its context in an optional `sess_`. When `Enter` is given a new session, it swaps the new one in, cancels the replaced one's context, and returns the replaced Session in an `Entered` struct next to the table. The caller then ends it with `co_await session->StopAsync()`. `Clear` does the same and returns the cleared Session. I prefer this to having the controller spawn the stop itself. The transition already runs as a coroutine under the mutex, so it can await the stop in order and finish before the next transition begins.

`Enter` takes the session as an optional. nullopt means keep the current Session, which covers moving to another relay node while staying in the same room. In both cases the new table gets `SetSession` with whatever Session is current after the swap, which may be null. The swap happens under `mu_`. The cancel and `SetSession` run after the lock is released, so I never invoke a cancel function or call into the table while holding the controller's mutex. `Clear` does the same and returns null when no session existed.

The tunnel's control messages and disconnects arrive from the tunnel runner with the room's context. Routing them through `HandleTunnelControl` and `OnTunnelDisconnect` on the controller lets them act on the current table while ignoring anything whose `room_ctx` has ended. That works because a switch cancels the old room's context before it installs the next table. The table also needs a pinger, so `Hooks` gains one, passed through `NewTable`. The app builds a system pinger when the environment gives none. `UpdateCurrentRoom` replaces the room record in place for property changes, and the tunnel keeps the record it started with. `Spawn` exposes the room's task group for ping tasks, member preload and the tunnel run. `Stop` now also has to end the Session, and its comment warns that it blocks and must be called from outside the room's loop.

Callers in the app and room operations must take the new return values and await `StopAsync` on any returned Session. Ignoring the returned Session would drop it and run the blocking destructor, so every call site of `Enter` and `Clear` needs a look.

Tests should cover the following. Entering with a new session returns the old one with its context cancelled, and the new table reports to the new one. Entering with nullopt keeps the Session and the new table gets it. `Clear` returns and cancels the Session, and `Session()` is null afterwards. `HasTunnel` follows the tunnel cancel. A control message or disconnect carrying an ended room context leaves the current table untouched. `UpdateCurrentRoom` changes `CurrentRoom()` without touching the table.